Several ddfinfo tests render a series summary the same way: each declares its own fault list, calls summarize, and captures write_summary's output through a scratch file in the test's folder, differing only in the file name and the number of gaps listed. The repeated block hides what each test actually checks and has to be copied by every new summary test. I want these tests to get a summary's text for a series and a gap limit in one short step. The expected output and every assertion must stay exactly as they are.

Today three tests build a summary by hand: SummaryAndCsvOfADatasetWithGaps, LongestGapsFirst and PercentIsCut. Each declares a std::vector of ddfinfo::read_fault, then calls fixture::capture with a path under t.path and a lambda that runs ddfinfo::write_summary on the series, the result of ddfinfo::summarize(d, faults), the same faults and a gap count. Only the gap count (10, 2, 0, 10) and the scratch file name (summary.txt, two.txt, all.txt, s.txt) vary. LongestGapsFirst repeats the block twice in a row, and the duplication is the whole issue.

I'll put a small free function near the top of the test file, after the golden path and before the fixtures. It takes the test folder, the series and the gap limit, creates its own empty fault list, and returns the captured text. The folder parameter becomes a const support::temp_dir&. The tests hold a support::run_dir, so run_dir is probably derived from temp_dir or converts to it; I need to confirm that before relying on it. The helper needs only t.path. An alternative is a lambda inside each test, but that would still repeat across tests. A fixture class is more machinery than one function calls for.

The helper always writes to summary.txt in the folder. For LongestGapsFirst this means the two captures share one file. That works only if fixture::capture writes the file, reads it back and returns before the next call; it returns a string, so that is probably true, but I'll check that it truncates rather than appends. Keeping the name fixed also stops each call site from having to invent one.

Fault lists need care. Before, LongestGapsFirst passed one vector to both summaries, so the second summarize call saw whatever the first had added. In the first test, the same vector that summarize filled was then passed to write_csv. With the helper, each summary gets a fresh list. For the CSV step I'll declare a new empty vector just before write_csv. Whether write_csv only appends to faults or also prints what it already holds needs a look. For a well-formed dataset the list is probably empty anyway, so the golden CSV should still match, but I'll verify it.

The tests should not change meaning. The summary still has to equal summary_gappy.txt with "OUT/" replaced by the test's folder. LongestGapsFirst still compares the text from "\ngaps in" onward for limits 2 and 0. PercentIsCut still finds its defined/length cell. If any of these fail after the change, it would point to shared fault state or file reuse, not a change in the summary itself.